Changing the modification time of an entry that was already encrypted with the data-descriptor flag can leave it unreadable. Readers would reject the correct password. Changing the time of such an entry should fail when the new time would break the password check. It should keep working for entries whose data is not yet written.

SetEntryTime converts the Ryl time into a DOS date and time and then overwrites header.time, dosDate and dosTime without any checks. When an entry carries both kFlagEncrypted and kFlagDataDescriptor, its encryption header uses the high byte of the DOS time as the password check byte. If that data is already encrypted, changing dosTime so its high byte differs desynchronises the check, and every reader refuses the right password. Re-encrypting here is not possible because the data is already written, so the honest answer is to refuse with RYL_E_INVALID_STATE.

I only refuse when the high byte actually changes. A change within the same byte stays harmless. Entries marked pending have not been encrypted yet, so they take any time. I should also document the new error on the declaration.

A test should add a password-protected stored entry and pick a time whose DOS high byte differs. It can try 2001-01-01 and, if that byte happens to match, twelve hours later. The test expects RYL_E_INVALID_STATE, and then RYL_OK once pending is set.